The settings forms drive SNMP writes inconsistently. Some writes switch the request to blocking and restore its mode by hand, and some just call Set. The multi-form table write waits on a completion callback but never makes sure callbacks are on. Every write should say plainly whether it blocks or reports later, so the forms cannot leave a request stuck in the wrong mode.

Today WriteJudged saves request->Mode, forces ModeBlocking, calls Set(false, true), and puts the mode back after its catch. That restore only runs if the throw is a std::exception or there is no throw. The same save, force and restore appears in TSettingsForm::Write, while TFM_LanCfg and the site scan call Set directly. WriteTable calls TableRequest->Set(false, true) with whatever Mode the request already carries, yet it sets the form busy with SetIdle(false). So it probably depends on OnEndingSet to free it, which a blocking mode would never fire.

I'm moving this into the base form. WriteOrRaise restores the mode from a scope guard, so any throw puts it back, and the exception still reaches the caller. WriteLater sets ModeCallback and leaves it that way, as its comment says. WriteJudged keeps its own catch and its failure text and just calls WriteOrRaise. WriteTable uses WriteLater, and its existing catch still sets the form idle again, since nothing went out. Tests should pin down three things: Mode is the same before and after WriteJudged, even when Set throws; WriteTable leaves TableRequest in callback mode; and a throw from WriteTable restores idle.